The server can crash under connection churn. When a connection's thread finishes at about the moment the server lets that thread go, the server can read memory that has already been freed. This happens most easily when clients connect and close at once, or when many held connections close together on a busy machine. It is rare, but it takes down the whole service. Every connection thread should be able to end at any point without touching the server. We also need tests that reproduce both the broad churn and the exact moment of the race, so this does not come back.

The server hands each accepted connection to its own thread and then lets that thread go rather than joining it. That is probably a thread object that is detached right after it is started. The C library's detach works in two steps. It first marks the thread detached with a compare-and-exchange, and then reads the thread's descriptor to see whether it has already finished. If the connection's thread ends between those two steps, it counts as detached. It then frees its own descriptor and stack, and the acceptor's second read lands on freed memory. When the stack cache keeps that memory mapped, the bad read usually goes unnoticed. When the stack is unmapped, it faults.

Patching around the detach call, for example by adding a lock or delaying the thread's exit, would only narrow the window. The clean answer is to start connection threads already detached, through the thread attributes, so the acceptor never calls detach on a live thread at all. The second test's comment states the standard I am holding to: a server that starts its threads detached never reaches that code path. Whatever starts connection threads in the server needs a look so that every such place changes, not just the acceptor.

The first test is a broad stress run. Four closer threads each open and drop 800 connections. Meanwhile six crowds of 200 connections are opened, held until the server has taken or closed every one, and then closed together. The server is pinned to one processor beside two busy loops so it is often preempted mid-step. Setting GLIBC_TUNABLES to glibc.pthread.stack_cache_size=0 makes every ended thread's stack go away at once, so a late touch faults instead of passing silently. After each crowd the server must still answer /health. Its thread count must fall back to no more than it was before, so that no thread is leaked. A crowd of 200 has to stay below the number of connections the server answers at once, or the wait for it to take them all would never finish.

Stress alone only makes the race likely, so the second test forces it. It attaches gdb in non-stop mode and disassembles pthread_detach. It then finds the instruction after the lock cmpxchg and sets a breakpoint there. A brief connection is then made and its client shuts down writing. The test waits for the server to close its end and for that connection's thread to vanish from /proc while the acceptor may be held at the breakpoint. Ten previously held connections are closed next, so their threads end and the freed stack is really unmapped. Only then are the breakpoints deleted and every thread continued.

The edge cases are mostly about gdb. As it attaches, gdb stops threads one by one and resumes only those it has seen stop. So "continue -a &" is sent repeatedly until no thread shows state 't' in /proc. The acceptor is found as the thread whose syscall file starts with 288, which is accept4 on x86-64. The test accepts the acceptor being either back in accept4 or held by the debugger. This is because on a fixed server the breakpoint is never hit, and the test must pass without it.

What the tests must pin down is this. No SIGSEGV appears in gdb's output after everything resumes. The server still accepts a connection and answers /health. In the stress run, no connect fails, every crowd round gets a health answer, and the thread count returns to its baseline.